Each time tile memory is given back to the system, the call also flushes address translations on every processor the process runs on. Today there is no way to tell how often this happens. Tests and benchmarks need a process-wide count of these calls, to check that decommits stay rare or batched.

DecommitTileMemory issues madvise with MADV_DONTNEED only when both offset and size are page multiples. For a guarded range it first calls mprotect with PROT_NONE, and it returns false without calling madvise if that fails. If madvise itself fails, it restores read/write access on a guarded range and returns false. CommittedBytesTotal already exposes a byte total, but bytes say nothing about how many expensive calls were made. I add a decommitCalls counter to Settings and a DecommitSystemCalls accessor next to CommittedBytesTotal, then declare it in the header with a comment about the translation flush.

I increment the counter right before madvise, after the guarded mprotect has succeeded. A refused mprotect then counts nothing, while a madvise that fails still counts, because the call was made and its cost paid. Unaligned requests never reach madvise, so they leave the count unchanged. I still need to check whether the code that resets settings for tests also clears this counter. Tests should check that an aligned decommit adds exactly one, that an unaligned one adds none, and that a failed guarded mprotect adds none.